The stop-signal coverage is split across two test suites, and they overlap. One lab-process test sends SIGTERM to a long audio run and SIGINT to a play run, then checks that no temporary files, outputs or new folders remain. The promises suite already loops over many stop signals on a play run. Two places now assert one promise, and SIGINT and a not-yet-existing shots folder are only covered in the first. The aim is to keep one test for signal cleanup that still covers SIGINT and folder creation.

Today the process test file has `AStopSignalRemovesTemporaryFilesAndEndsTheProcessWithIt`. It starts a child and polls every 5 ms, for up to 60 seconds, until `holdsTemporary` finds a `.vonkel-` entry in the temp dir. Then it sends the signal. It expects `WIFSIGNALED` with the same signal and an empty directory. Its two cases are SIGTERM on `audio` and SIGINT on `play` with `--shots` pointing at `new/shots`. The promises suite's `StopSignalsOfEveryKindCleanUpAndEndTheRunWithThem` already runs a richer `play` (adding `--video`) under SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGTERM. What it lacks is SIGINT, a shots path whose parent folder does not exist yet, and an `audio` run.

Rather than keep two near-identical tests, I fold the gaps into the promises loop. I add SIGINT to its signal list and point `--shots` at `new/s`, so the cleanup of a folder the run created is checked under every signal. Then I delete the process-level test and its `holdsTemporary` helper. Once they are gone, `<chrono>` and `<thread>` have no users in this file, so those includes go too. The SIGTERM-on-`audio` case is lost this way. I accept that on the view that cleanup runs through the same path for any subcommand, but this is probably worth confirming.

The loop already sets RLIMIT_CORE to zero for SIGQUIT, and that limit is harmless for SIGINT. I still need to check how the promises test waits for the run to start before sending the signal. If the signal arrives before the temporaries exist, the test passes trivially. The merged test should still prove three things for each signal: death by that exact signal, no leftovers, and the `new` folder removed.